The user-registration notice form (Tkullanicikayit) and the mail form (Tmailform) each build their own "Gönder" / "Kapat" button row. Each wires its own error-guarded click handlers, works out the computer id on its own, and shows empty-field warnings in its own way. The copies have already drifted apart: the mail form uses a local helper, and the registration form inlines the same steps. The send forms should share one implementation of the button row, the computer-id fallback and the field warning. Both dialogs must keep behaving and looking exactly as they do now.

Right now Tkullanicikayit::build creates a QHBoxLayout holding Button2 ("Gönder"), a stretch, and Button1 ("Kapat"). It sets object and accessible names, turns off autoDefault, and connects each click through session::guarded to Button2Click and Button1Click. Tmailform builds the same row in its constructor. idsi() takes Bilgim.BILGISAYARID() and falls back to session::BilgisayarIdBul() when it is empty. Tmailform::Button2Click does that same fallback inline. AlanlariDenetle selects the edit text, focuses the field and calls session::MesajGoster with a Warning and OK, which is what Tmailform's anonymous uyar helper does too. The other dialogs in the project are getting the same treatment, with shared button helpers for the cart change dialogs and the detail windows.

I am putting these three pieces into a shared header, notices/SendForm.h, used by both notice forms. gonderKapatEkle takes the dialog, the root layout, the two button pointers by reference, and plain click lambdas. Doing the session::guarded wrapping inside the helper means callers can't forget it. bilgisayarIdsi takes Bilgim and alanUyarisi takes a field plus a message. Tmailform needs the warning to work on both QLineEdit and QPlainTextEdit, since uyar used qobject_cast for both, so the shared alanUyarisi probably needs to keep that dispatch rather than assume a line edit. I could have made a common base class, as the cart dialogs did with ChangeDialog. But these two forms already have different constructor shapes and lifetimes (Tmailform has alive_ and async sending), so free functions disturb less.

Once this is done, QHBoxLayout, QPushButton and session/Guarded.h are no longer needed in this file. The include of session/Utilities.h stays for now, because other code here may still use it. The Button1/Button2 members stay declared in the header, and the helper assigns them, so the centering move and Tmailform's later Button2->setEnabled(false) keep working. Ordering also matters: the helper must append the row after the stretch, just as before.

A test should pin down the object names "Button2" and "Button1", the accessible names "Gönder" and "Kapat", and that autoDefault is false. It should check that an exception in a click handler is still caught by the guard. It should check that an empty BILGISAYARID falls back to BilgisayarIdBul. For the first empty required field, it should check that the warning selects the text, gives that field focus and returns false, for both the line-edit and plain-text fields.